Drawing directly on the view window, for example feedback on a click, can make the whole view repaint when the window's cached picture no longer matches its size, such as just after a resize. That repaint runs the view's own drawing work and can raise its messages, which a click must never do. Direct drawing should only draw over the picture.

Today DrawOnWindow checks whether m_backing's size differs from the widget's size, and if it does it calls Render() before painting onto the backing pixmap. Render() runs the view's OnDraw path, so an ordinary click straight after a resize does a full repaint of the view. That repaint does the view's own work and may pop up its messages, and a click must not cause that. Drawing directly is meant to overlay the current picture, and the next proper repaint replaces it anyway.

So when the size is stale I replace m_backing with a fresh white pixmap of the widget's size, clamped with expandedTo(QSize(1,1)) so that a zero-sized widget still gets a usable pixmap. I mark m_bDirty and m_bErase so the repaint already due draws the real picture over it. The quick overlay on a blank picture is short-lived and acceptable. A test should check that DrawOnWindow on a resized host never reaches OnDraw. I am also removing the shell test that painted through OnDraw.